Some places need only the start of a message: its first few characters with surrounding blanks trimmed away, plus a hint of whether more text follows. Building the entire stored text just to cut off a prefix is wasteful, and very long translations make that cost noticeable. I want a way to get that trimmed beginning that reads only as much of the message as it needs.

A message is stored as its keyword value plus continuation lines in Msg.Lines, and Unquote_Po_View gives each piece's content. Message_Display_Beginning already produces a shown prefix. What is missing is a prefix of the stored text that matches cutting the whole trimmed text, without joining every piece. My plan is to walk the pieces in order and stop once Chars + 1 characters are collected. The extra character lets a caller see that the text goes on. While nothing is collected yet, I skip leading blanks, and that skipping has to carry across pieces, because a whole line can be blank. I count anything at or below code 32 as blank. A negative Chars is clamped to 0.

Trailing blanks are the subtle case. If the prefix ends in blanks, I can drop them only when nothing but blanks follows: the rest of the current piece and every later piece. Otherwise a later word would make them interior. So when the collected text ends in a blank, I scan the remainder, and that scan returns as soon as it meets a non-blank. Escapes stay as stored, so a "\n" probably counts as two non-blank characters. A test should check the result against an oracle: join the whole text, strip blanks at both ends by the same rule, take the first Chars + 1 characters. The cases to cover are blank-only lines, prefixes ending exactly at a piece boundary, and messages that are entirely blank.